On a case-sensitive file system, a site with folders that differ only in letter case (say "Docs" and "docs") breaks the sitemap. A page listed under its lower-cased name may name no file, which fails the run, or another file, which gives the wrong lastmod. Each page's stamp should come from the file that was actually read.

RunSite builds each sitemap entry with FileStamp(site, path), which looks the modification time up again from the lower-cased path held in page_list. That path can point to a different file than the one ScanPage read, or to no file at all, and then FileStamp throws "Invalid argument to date encode". ScanPage already has the right time in hand as parsed->mtime when it reads each page. So the fix is to have ScanPage report that time, one optional per page_list entry, instead of trying to make the second lookup resolve case the same way the crawl did.

I add an optional page_times pointer that defaults to null, so other callers keep working. The vector starts with one empty slot per entry already in the list. The first of those entries whose key matches the start page gets the start page's time. push_targets returns the mtime, and pages found during the crawl probably get their time appended. RunSite falls back to FileStamp wherever a slot is empty. TimeStamp shares a helper with FileStamp, so both fail the same way. The test uses Docs/b.html and docs/c.htm with different stamps and checks that docs/b.html gets the stamp of Docs/b.html.